Laying out the table is slow when the discards have to shrink. The panel-placement search runs once for each discard scale the layout tries. Each run works out again, for every strip around a hand, which blocks of places are never nearer the seat's own hand. The hands beside those strips have not moved, so the result is the same every time. The search also keeps placing every panel even after one panel has shown that the current scale is too crowded and a smaller one will be tried. The layout should reach the same result in much less time.

Today `FindPanelPlaces` builds a `refused` list when `passOver` holds. It calls `NeverNearerBlocks` for every strip in `strips`, each with the panel's room, the own hand, the other hands and `kNearerMargin`. The layout calls the whole search again at each smaller discard scale, and those calls repeat work whose inputs probably do not change. Also, once a panel finds no room clear of a whole deal's discards, the caller only needs the answer "crowded". The remaining tries and the remaining seats are wasted if it is going to shrink the discards anyway.

I will remember these results across calls. The object lives on the scene as `neverNearer_` and keeps what this round found and what the round before found. `NextRound()` at the start of each search drops anything older. A lookup matches only when area, box, own, others and margin are all exactly equal, so a stale hand position can never return wrong blocks. Entries found in the older round move up into the current one. I will also ask only for the `along` strip, not every strip. In line with the hand, past its ends, the blocks held no point at any window size tried and cost as much as the search itself. Then an `untilCrowded` flag, false by default so the existing callers keep their behaviour. It makes the loop over `kTries` return true at the first try that is not clear of the discards, because reaching that try means no clear room was found. The header comment must describe this early stop.

The test should ask the memo repeatedly with varying boxes, margins and others, with rounds advancing in between. Every answer, remembered or fresh, must equal a direct `NeverNearerBlocks` call, including answers that come from the round before. It still needs checking that callers passing true treat the partly filled `out` as throwaway.